The benchmark code that waits for a background task to finish, while keeping the event loop turning, exists twice. The reader case has its own helper, and the reload-after-consolidation benchmark copies the same logic inline for the consolidation task. That logic is: hook the Finished handler, start the heartbeat and clock, pump events, then restore the handler and collect stall time. The two copies can drift apart, so a fix in one leaves the other timing or restoring handlers differently. Waiting for any task should go through one path, and the measured numbers should not change.

Today `untilReaderEnds` takes the `winMain` and works only on `w->thrAuditDB`. It saves its `handlers.Finished`, wraps it so the original still runs and a local flag gets set, then runs the start callback while the heartbeat and a `QElapsedTimer` measure. It spins `processEvents` with `WaitForMoreEvents` until the flag is set, records the stall from `beat.stop()`, and puts the original handler back. `ReloadAfterConsolidation` repeats all of that by hand for `w->thrConsolidate`, calling `w->consolidateData()` in place of the callback. The only real difference between the two is which `qmk::Task` gets watched.

So I'll move the body into a helper that takes a `qmk::Task&` and keeps the same start callback, heartbeat and stall out-parameter. `untilReaderEnds` will become a thin wrapper that passes `*w->thrAuditDB`. I'll keep that wrapper instead of rewriting its callers, because the reader benchmarks call it in several places and their call sites stay short. The consolidation block then becomes a single call with a lambda that invokes `consolidateData()`, writing into a `consolidationStall` that starts at zero.

One small difference needs a check. In the inline version, `beat.start()` and the clock start come right before `consolidateData()`. I still need to confirm that the shared helper starts the heartbeat and clock just before calling `start`, in the same order, so the consolidation timing means the same thing. The lines that do this sit in the helper's unchanged middle, and they probably match, since the reader path already measures this way. Restoring the handler still happens after the loop. The helper must also take the task by reference so the restored handler lands on the real object. The check that matters is that both benchmarks still finish. If the Finished wrapper never fires or the handler is not restored, a later wait would hang. Consolidation time and stall should come out in the same range as before.